The counter's "this product doesn't exist" dialog is plain text under a title, and it says nothing when the window has no title bar. It should show a clear icon above the message, sized to the window, and repeat the message in the body, so the cashier notices it at a glance.

QuestionSeam::ask builds a small dialog with the parent's palette and the question's title. It adds a word-wrapped QLabel for the text, then the buttons. A Question carries only a title, text and buttons, so it has no way to show a picture. I want to give Question an optional icon and a square size. When the icon is set, ask puts a QLabel holding its pixmap above the text, centred. I render at the dialog's devicePixelRatioF so it stays sharp on high-DPI screens. A null icon leaves the dialog as it is today, so existing callers are unaffected.

Naming the label "questionIcon" lets a test find it in the missing-product dialog. The test can check that the pixmap is the requested size and that it is drawn red. The caller in enter::missingProduct passes the title as the text too, along with a red search_off icon of about 5 % of the window width. An iconSize of 0 with a set icon would give an empty pixmap, so callers should always pass a size.